Playback should sound exactly like FFmpeg. Today the frame decoder turns only 32-bit and 16-bit planar integers (what lossless DTS-HD gives) into floats, by hand. Any other sample format makes it throw "Unexpected sample format from the DTS decoder". Nothing checks that a 5.1 stream mixed to stereo matches, sample for sample, what `ffmpeg -ac 2` produces, centre and surrounds included. I want every format the decoder can return to play, converted the way FFmpeg converts it. I also want tests that pin the stereo output and the integer-to-float values to the bit.

Right now `FrameDecoder::feed` takes float-planar frames as they come. For S32P and S16P it fills `m_converted` itself, dividing by 2147483648.0f or 32768.0f, and for anything else it unrefs the frame and throws `DecoderError`. That is a private copy of work libswresample already does. The list of accepted formats is fixed by hand, and I have no evidence the result matches what FFmpeg gives for the same stream.

I'll send every non-FLTP frame through a small converter object held by the decoder. It will wrap libswresample and take a setting: input and output layout, input and output format, and rate. Input and output use the same layout, so only the format changes. The target is always `AV_SAMPLE_FMT_FLTP`, writing straight into the `m_converted` planes that `m_planes` points at. This replaces both the special cases and the throw. I keep the FLTP pass-through as it is, because copying float data through swresample would be wasted work.

The channel mask is needed twice, once for the converter's layout and once for `decoded.channelMask`. I'll compute it once, up front. It is `u.mask` when the order is `AV_CHANNEL_ORDER_NATIVE` and 0 otherwise, so the converter must accept a zero mask with a channel count. I need to check that it builds a layout from the count alone rather than failing. The converter should probably keep its swresample context and rebuild it only when the setting changes, since this runs once per frame.

For the integer path, swresample's conversion has to agree with the old division exactly, or levels move without anyone noticing. I'll test it directly with 32-bit and 16-bit stereo planes holding the extremes: INT32_MIN and INT32_MAX, -32768 and 32767, -1, 0, a few powers of two and odd values like 3 and 77. Each output must equal the value cast to float and divided by 2^31 or 2^15, compared exactly rather than within a tolerance. If swresample scales or dithers differently, this test is where it will show.

The larger claim is that a 5.1 stream plays as FFmpeg plays it. I'll add a test that decodes the sample `tone-5.1-1509k.dts` with our `FrameDecoder` and `StereoMixer`, then compares the result with `ffmpeg -v error -i … -ac 2 -f f32le -`. The comparison is `EXPECT_EQ` on the whole float vector. FFmpeg's default down-mix brings the centre and surrounds in at -3 dB, so the mixer's coefficients and its summing order have to reproduce that bit for bit. I still need to check whether `StereoMixer` does that today or needs adjusting.

The test asserts the byte count first: two channels times 94 frames of 512 samples, as floats. That way a changed sample file fails clearly instead of as a vague vector mismatch. It skips when `HaveFfmpeg()` is false, so machines without the tool still pass. The test file gains includes for the FFmpeg support helper, the converter header, libavutil's channel-layout and sample-format headers, and `<cstring>` and `<limits>`.